In the GUI, the lower pane's frame figures for a difference map give only the mean, maximum and minimum colour difference. The 95th-percentile figure that orv-cli writes for each frame is missing. Users should see that same figure for every measured frame. When the heatmap view is on, the pane should show the report's heatmap for the current result, not a stale one left over from an earlier run.

Today make_difference_sequence computes each slot's picture and InterleavedImage result in the worker. It then moves both into store.diff_pixels and store.diff_results. No percentile is computed anywhere in the GUI path, so the quarter-pane text can only show mean, max and min. I want the same number the CLI reports, so I call frame_statistics with default_thresholds() from measure/statistics.h rather than compute a percentile by hand. That way the two tools cannot drift apart. I do it inside the worker lambda, next to the difference computation, so the cost runs in parallel. I carry the result in SlotDifference, then store its p95 in store.diff_p95[slot] and set diff_p95_known[slot] in the store callback. The quarter text adds "95%点" only when the known flag is set, so slots that were never measured stay as they were.

The heatmap is made on demand and cached by slot and by source data pointer. A new run could reuse the same allocation address, so after a sequence is recomputed I reset store.heatmap_slot to -1 and force a rebuild. A test should check that p95 lies above the mean and no higher than the max, and that the top-left heatmap pixel matches heatmap_with_colour_bar. It should also check that the readouts over the heatmap match the grey picture's coordinates.